The demo database should show something when the program opens on the week ahead. Today, people's birth dates are drawn without regard to the reference day, so the coming-birthdays list can easily be empty. The demo should always include a few living people, with the birthday reminder on, whose birthdays fall in the seven days after the demo's "today". This must hold even when that week crosses into the new year.

The seed plan lays out people, families, godparents and adoptions, but nothing ties any birthday to the reference day. Whether the week-ahead list has entries is therefore luck. I want the planning step to take a few people and move their birthdays into the days just after Today, spaced every other day. The birth year stays the same, and the reminder gets switched on. I can't move just anyone. Someone married, in a family, acting as a godparent or adopted has other rows that depend on their birth date, so I skip them. I also skip anyone dead or without a birth date. A move that would make the person too young also gets skipped, which means the new birth date must fall no later than seven years before Today. Day-month pairs that are invalid in the birth year, such as 29 February, fall back to 1 March.

The test should set Today both in spring and on 28 December, so the week crosses the year boundary. For each of the next seven days it counts people with ObjType 1 whose D1Search matches that day's month and day in the year 2000. The count covers only people with D1Fixed set and D2Flag clear, and it must come to at least three. The year-wrapping search over D1Search probably also wants its own query case.